When a TMDb search reply comes back without its hit list, for example a dictionary holding only page and total counts, the lookup treats it as "movie not found". It logs a MovieNotFoundException and status() reads NotFound. That reply is not a search answer at all. It is a failed request, and it should be reported the same way as other unreadable replies: status() reads Failed, the log shows a TMDbRequestFailed that names the missing list, the search is not retried, and no hits are listed. Users then see a service failure as a failure and not as a missing movie.

Today movieSearchResult returns an optional list. The file-local helper listAt yields nullopt when the reply has no "results", or no "movie_results" for a "tt" IMDb lookup. In searchForMovie, an engaged but empty list throws TMDbMovieNotFound. A disengaged one skips reading the first hit, leaves movieId empty, and hands an empty list to getMovieSearchItems. The empty id then probably makes the caller report not found. So a malformed reply ends up as NotFound. That is the behaviour the old SearchReplyWithoutHitListIsNotFound test pinned, and it is wrong.

The cause is that "no hit list" was modelled as a legitimate search outcome. The reply is no answer of a search, so it belongs with the other failures of executeJSONUrlRequest: an error status document, a non-dictionary body, an error page. That path now goes through a single failRequest. It clears running, sets successful false and error true, leaves a cancel as it was, and throws NamedFailure with TMDbRequestFailed. Failing through that same routine keeps status() consistent (Failed, or Cancelled after a cancel) and does not need a separate flag-setting sequence here.

The simplest move is to turn listAt into a member, hitList. It is a member because failRequest is private to TMDbAPI and touches m_webRequest. hitList calls failRequest with "Request on TMDb failed: the reply has no \"<key>\"", and otherwise returns the list. movieSearchResult then returns a plain QVariantList. I do not keep the optional and check it in searchForMovie. The failure should be raised where the reply is read, and the header comment for movieSearchResult then says exactly what it throws. failRequest is [[noreturn]], so the value.toList() after it is never reached on the missing-key path.

searchForMovie gets simpler. An empty list still throws TMDbMovieNotFound. Otherwise the first hit always exists, so its id is read directly, and an empty or null id still yields an empty movieId after the hits are listed. That keeps FirstHitWithoutIdIsNotFoundAfterTheHitsAreListed valid. The "total_results" of "0" retry path is untouched. A reply that lacks the list throws only when hitList reads it after the retry logic, and a reply whose "total_results" is not "0" is not retried. Both the find route and the search routes share hitList.

For tests, the step test MissingTotalIsNoReasonToRetry should expect the exact message "TMDbRequestFailed: Request on TMDb failed: the reply has no \"results\"" instead of a disengaged optional. The lookup test should add the no-hit-list reply to the failed-answer cases of AFailedSearchIsNotRetriedAndReadsFailed. Each case must show status() Failed, exactly one search request, an empty movieSearchList, and a last log line starting with "readTMDBInformation: TMDbRequestFailed: ". The old SearchReplyWithoutHitListIsNotFound test goes away. The header declarations (failRequest, hitList, the new return type) change alongside.